Decoding a PNG should fail cleanly and cheaply on bad input, and it does not always do so today. A small file whose header claims a huge image makes the decoder reserve all that memory before it learns the data cannot fill it. A failed allocation on CPython 3.10 and 3.11 can surface as a confusing SystemError instead of MemoryError. On PyPy, IDAT payloads read from memory may not stay alive while the decoder still reads them. Zero-length IDAT chunks also need care. The wanted outcome is the right error, raised early, with no reads of freed memory, on every interpreter.

Right now `read_chunks` collects each IDAT payload in two forms. It appends the chunk's data object to `Payloads::objects`, a Python list, and it records a `std::span` view into that object's bytes. Later, `join` copies the views into one buffer and `release_objects` empties the list. The views are raw pointers, and I have been assuming that the list keeps their memory alive. On PyPy that does not hold. The span points at the C-side copy of the object, and that copy is not kept alive just because the object sits in a Python list. So I want `Payloads` to hold its own `Ref` to each data object, in an `owners` vector that I move `chunk->data` into right after the `PyBytes_CheckExact` test that follows the append. Because that move empties `chunk->data`, I still need to check that nothing later in that loop reads it. In `release_objects` I keep the existing rule that nothing is freed when there is one view or fewer, and otherwise I clear `owners` along with the list slice.

`join` has a smaller fault. When every view is empty, the total is zero and `target` can be null, and passing a null pointer to `memcpy` is undefined behaviour even for a length of zero. I skip the copy for empty views. The running offset is unchanged either way.

The bigger gap is memory. `inflate_scanlines` allocates the scanline bytearray at the full expected size as soon as the header is accepted. A few hundred bytes of IDAT can therefore make us reserve gigabytes before zlib has looked at the stream. There is already a precedent nearby: the no-expectation path joins the views and runs `png::judge_with_zlib` without the GIL. I reuse that path, but only when the claim is large (over 64 MiB) and the compressed byte count is less than one sixty-fourth of it. If zlib says the stream is invalid, I raise the zlib error. If it says the stream inflates to a different length, I raise "Malformed PNG image data". Any other verdict falls through to the normal allocation. I prefer this to a fixed ratio cap, because real PNGs of flat colour compress extremely well and must still decode. The cost is one extra inflate, and only for suspicious inputs.

The allocation itself needs changing too. `PyByteArray_FromStringAndSize` on CPython 3.10 and 3.11 mishandles a failed allocation and can leave a stray SystemError. I move `new_bytearray` out of this file into the buffer module. There it builds an empty bytearray and grows it with `PyByteArray_Resize`, and it refuses sizes above `PY_SSIZE_T_MAX` with `PyErr_NoMemory` instead of truncating the cast. This file then needs the buffer header included.

The other places that call `PyByteArray_FromStringAndSize` directly should switch to the same helper, so that the behaviour is uniform. These are the PNG encoder's raw buffer, the BMP writer's block, and the BMP row buffer and its growth path. Those are the places I know about. There may be more, and they need a search.

Tests should pin down several things. A PNG with huge dimensions and a tiny valid stream that inflates short should give "Malformed PNG image data". A tiny corrupt stream with a large claim should give the zlib error. A large, highly compressible image that is valid must still decode. IDAT chunks of zero length should decode or fail without crashing. An oversized allocation should raise MemoryError, not SystemError, on 3.10 and 3.11. Multi-chunk decoding from memory should be run under PyPy.